When a clip is edited by dragging on a tape track lane, or when a clip geometry is applied, each value is set one at a time. Every setter hands a new clip to the audio thread on its own, so a block can play a clip that has only part of the edit, such as a new fade length with the old curve. That can be heard as a glitch. Several changes that make up one edit should reach the audio thread together, while the track's getters still report each new value straight away.

Right now every setter on TapeTrack ends in publishClip. That updates messageClip under messageClipLock and then calls clipHandOver.publish at once. A mouse-drag event in TapeTrackLane::applyDrag can call several setters (start, end, offset, fades), and ClipGeometry::applyTo calls ten in a row. The audio thread can take its next block between any two of those calls. The existing hand-over test proves that each block plays one whole clip, but a whole clip can still be half of an edit.

For applyTo I can fill in one PlayedClip from getClip and pass it to setClip once. The drag code goes through many setters spread over its modes, and turning all of them into one clip struct is harder. So I'm adding a nestable RAII ClipEditScope that raises clipEditDepth. While the depth is above zero, publishClip still writes messageClip, so the getters stay current, but it only sets heldClipWaiting. When the outermost scope ends, publishHeldClip copies messageClip under the lock and publishes it, and only if something is waiting. Nested scopes must not publish early, and a scope in which nothing was set should publish nothing. The scope belongs to the message thread, the same thread as the setters, so the depth counter needs no atomic.

The test should pin down both sides. Inside a scope, after setFadeIn(tapeLength) and setFadeInCurve(1), getFadeIn reports the new value while the next rendered block is still near full level. After the scope ends, a few blocks later, the level drops well below full, which is the steep fade of both settings taken together. I'm also moving the duplicated WAV-writing helpers in the test and snapshot code into one shared writeWavFile.